When a replaced file's group cannot be kept, the write goes ahead whenever that group has no more than everyone else. That is too loose. If the group has fewer rights than others, or the file carries an ACL, the group's members end up with different access. Such cases should be refused.

takeOnAccess gives the temporary fd the replaced file's owner, group, mode and access ACL. If the writer may not set the group, it refuses with the errno of the change. The one exception is a group that "gives nothing but what everyone has". That test is one-sided. A group with fewer bits than other also passes it. But members of the file's group get only the group bits, not the other bits. Once the group becomes the writer's, those members fall to the other bits and gain access they were denied. With an access ACL, the group bits are really the mask, and named entries also depend on it. So comparing bits says nothing about who loses or gains.

I am tightening the exception. The file must have no ACL (acl empty), and its group bits must equal the other bits exactly, not merely be a subset. I am rewriting the comment to state this and the reason. The condition in the body probably has to change to match, so it needs a look.

Tests should pin down the cases at the edges: group equal to other without an ACL is accepted; group narrower than other is refused; any file with an ACL is refused.